With a large document fully selected, every selection change in the document window makes updating the Bold, Italic, Underline and three alignment toolbar buttons noticeably slow. The buttons should keep showing the same states, but the update should be fast enough that selecting or editing large documents stays responsive.

Today frmDocument::rtfText_SelChange calls rtfText->SelBold, SelItalic, SelUnderline, and then SelAlignment three times, once for each alignment button. Each call walks the fragments the selection touches. The attribute reading does stop at the first difference. But on a uniform selection, such as plain left-aligned text or text that is bold, italic, underlined and centred throughout, every call must read the whole selection. So one SelChange costs several full passes over a large document.

My fix is to take a single SelFormat from the new RichTextBox::SelFormatting, which gathers all four readings in one walk. It can also skip the walk when the document's format collection never held differing formats. The handler then compares the fields of that one value. I am not caching per-attribute results inside RichTextBox, which would risk going stale. SelBold and the other single getters stay available, and each should return exactly the matching field.

Tests should check that the buttons match the old per-call answers in several cases: no selection, mixed formatting, uniform plain text, uniform formatted text, and justified paragraphs, which read as Mixed so that no alignment button is pressed. A benchmark should time one update with a whole large document selected.